The move launcher for selected Vardecks takes a list widget and reads its selected rows. That ties the move dialog to which widget holds the rows, and it gets in the way now that the panes own their lists. The launcher should take the Vardeck identifiers directly, so any caller can hand over the selection it already has.

Today MoveLaunchers::moveSelectedRows takes a const QTreeWidget pointer and calls selectedRowIds on it. That helper lives next to the launchers: it walks top-level items in order, takes the trimmed tag of each selected row and skips blank ones. The popup code is moving to EntryList values, and the search and popular panes become the only owners of their lists. So the launcher can no longer expect a widget from every caller. Those callers already produce a QStringList of selected WIDs, through selectedRowsOf and the panes.

I'll change the signature to take a QStringList of wids and pass it straight into the frmMoveVardeck::Request. selectedRowIds moves to the general tree helpers beside selectedItemOf, so the folder list path can keep using it. It leaves this header and namespace. Every caller of moveSelectedRows needs a look, and any file that got selectedRowIds from this header must now include the tree helpers instead. The order of wids and dropping blank tags are the caller's job now. A test should check that the request carries exactly the wids given, in that order, and that nothing is shown when the database is closed.